Hot-plug handling can't be tested without udevd running, because the udev monitor turns udev actions into device events inside its receive loop. The mapping of add, remove and other actions should be checkable in a unit test on any machine. Empty node paths should also be ignored.

Right now UdevMonitor::take_events reads each udev_device. It gets the action and the devnode, and when both are non-null it pushes an arrival for "add" or a completed removal for "remove". Other actions, such as "change" or "bind", are dropped. This logic can only run with a live netlink monitor, so the existing test can check only that the monitor builds, that its descriptor matches its source, and that it has no events at rest. The rule is also a little loose: an empty node string passes the null check and would produce an event with an empty path.

I'll move the mapping into a free function declared in the header, device_event_from_udev(action, node). It returns std::optional<DeviceEvent>, and the receive loop just calls it. I'm keeping it as a plain function over the two C strings, not a UdevMonitor member, so a test needs no udev handle. The header needs <optional>. The test should pin down add and remove on a node, ignored change and bind, and a null action, a null node and an empty node each giving nothing. It should also check the path and the is_device_interface flag.